The table of odd cell strings in the fuzz helper ConsumeCellText is laid out unevenly. Its columns drift out of line, which makes the 24 entries hard to scan and check. It should be reformatted to match the project's formatter output, with no change in behaviour.

ConsumeCellText holds a static std::array of 24 C strings, kOdd. These are deliberately awkward inputs for a cell: empty, "nan", "inf", overflow exponents, truncated numbers like "5." and "1e", a unit suffix "12mm", and padded " 3.3 ". The array is written as three rows of eight. The padding between entries varies, so the columns don't line up, and a formatter run would probably rewrite it anyway. The problem is purely visual. It matters because readers need to check at a glance that the count matches the declared 24 and that no entry is duplicated or mistyped.

I will only realign the padding so each column has a consistent width, in the style clang-format produces for a braced list. I keep the same three rows of eight, the same order and the exact string contents, including the spaces inside " 3.3 ". Because the order matters to how the fuzzer picks entries, nothing else needs to change. No test change is needed, since behaviour stays identical. A build is enough to confirm the array still has no more than 24 elements.